With word wrap on, one line of text is stored as several rows, and only the last row of a line ends in CR LF. The editor needs to turn a row index into its logical line number, and a logical line number back into its first row. For example, it needs this to report positions and to re-wrap after an edit. The line store has no quick way to answer either question. The only option is to walk every row from the top, which is too slow for large files. Both lookups should stay cheap however long the text is.

The line store keeps its rows in blocks. Each block holds two parallel arrays of data pointers and sizes, plus a cached First index that is invalidated lazily through FFirstValid. Locate finds the block and offset for a row. Nothing in a block says how many of its rows end a logical line. So the only way to learn the logical line of a row is to look at every row before it and test its last two bytes. The editor code probably calls this on every caret move and every wrapped edit, so that is a full scan each time.

I want each block to carry an Ends count: the number of its rows whose bytes end in CR LF. A new static EndsLine tests one row. It has to mask off the kOwned bit before using the size, because that bit marks owned rows and is not part of the length. It counts only a real CR LF pair. A lone CR is content. The end-of-text marker and a soft-wrapped piece count as nothing. LineEndsBefore(index) then adds up whole blocks before the target and walks only inside the target block. IndexAfterLineEnds(n) skips every block whose count is below n and searches only in the block where the n-th end falls. That block's count is at least n, so the inner loop always reaches zero and returns the row after it.

I could keep a cumulative prefix of ends the way First is kept. But that would need its own invalidation on every edit, and it would still be rebuilt block by block. Another option is a separate table of where each logical line starts, but every insert or delete would have to shift it. A per-block count changes only locally and needs no invalidation. Summing it across blocks costs one step per block, not one per row, which is enough.

The hard part is keeping the count right everywhere a block's contents change. Put adds the difference between the new and old row, and it must do that before Release frees the old bytes. Delete subtracts before releasing. Both Insert paths add, including the append-at-end path that may start a fresh block. SplitIfFull and the split inside Splice recount the tail with CountEnds and subtract that from the head. JoinIfSmall adds the source's count to the target. Truncate recounts the trimmed last block. AppendEntry adds as it builds the fresh blocks that Splice inserts, so those arrive already counted. I still need to check Clear, Swap and any other place that touches Data or Size directly. Moving or dropping whole blocks is fine, but an in-place edit would leave the count wrong.

For the boundaries, LineEndsBefore returns 0 for index 0 or less. For index FCount or more it returns the total over all blocks. IndexAfterLineEnds returns 0 for n of 0 or less, and FCount when there are fewer than n ends. The string class wraps these: LogicalLineOf forwards directly, and FirstIndexOfLogicalLine clamps to Count() - 1 so it always names an existing row. The editor's old terminator test also accepted a double NUL. ReplaceRange now uses HasLineEnd instead, and I need to check what that function treats as a line end.

A test should build texts that cross several block splits and joins. It should mix owned and shared rows, rows that end in CR LF, rows with a lone CR, and the end marker. After every Put, Insert, Delete, Truncate and Splice, it should compare LineEndsBefore at each index against a brute-force count. It should also check that IndexAfterLineEnds inverts it, including n of 0 and n larger than the number of ends.